Converting a .prproj to XML writes the file the same way in every case. That holds when the XML is the output the user asked for and when it is only an intermediate file in the cache folder for a later step. Intermediate files should be written the lighter way, and the XML a user requests should keep its current handling.

Today convertPrprojToXML always creates its AtomicFileWriter with only the path. So the cached unpacked XML is written exactly like a user's final output. That covers the prevent-shift-issue command, the BMD project conversion and the media-path command. I plan to give convertPrprojToXML a third boolean that says the target is a work file. It will pass the negation of that boolean as the writer's second argument, so final-output handling is probably switched off only for cache files. The three work-file callers will pass true.

The standalone command hands convertPrprojToXML to runConversion as a two-argument function. With a third parameter, the bare function name will probably no longer fit that slot, even if the header gives the parameter a default. I will wrap it in a lambda that calls the two-argument form, so that command keeps the default, non-work-file behaviour. The header declaration and its default still need a look. A test should check that the standalone command's XML is still written as before, and that the work-file conversions still produce usable XML that the next steps can read.